Block observers on the notification center are removed only by an explicit removeObserver call with their token. If a caller drops the token, the observer stays registered. Callers such as the activity controller's lifecycle handlers therefore have to track and remove every token by hand. I want a way to register a block observer whose lifetime is tied to a cancellable handle: cancelling it, or letting it be destroyed, removes the observer. Once the cancel returns, the block must not run again. The handle must also be safe to cancel or destroy after the center itself has been destroyed.

Right now the center keeps its observer list in two members, `mutex_` and `entries_`, guarded by that mutex. `add` assigns a fresh token and appends the entry under the lock. `removeObserver(token)` collects the matching entries, erases them under the lock, and then calls the static `retire` outside the lock. `retire` marks the tokens unregistered and closes their slots, which waits for a call of the block in flight on another thread. The token is an owned handle, and dropping it does nothing, so an observer's lifetime is fully manual.

What I want is a registration that returns a `Subscription` whose cancel action runs the same removal. The obvious version captures `this` in the cancel closure, but that dangles if the handle outlives the center. That can happen with any center that is not the never-destroyed default one. Making the center `enable_shared_from_this` would force every center to be shared-owned, which I don't want to impose on how centers are constructed. Instead I'll move the mutex and the entry vector into a small `Registry` struct, held by a `const std::shared_ptr`, so its lifetime can be shared. The cancel closure then holds a `weak_ptr<Registry>` and the token by value. If the registry is gone, there is nothing to remove.

To make this work, removal by token becomes a static `remove(Registry&, token)` that doesn't need the center. `removeObserver(token)` just forwards to it with `*registry_`, so the existing path behaves exactly as before. `retire` is already static. Every other member, including `add`, `post`, the target-based `removeObserver`, and both `observerCount` overloads, switches from `mutex_`/`entries_` to `registry_->mutex`/`registry_->entries`. The `GUARDED_BY` annotation moves onto the registry's field, so thread-safety analysis still checks each access. The new registration itself is just `addObserver` followed by wrapping the token.

On edge cases: cancelling twice, or cancelling after `removeObserver` was already called with that token, lands in the existing "removed before" branch, so it stays harmless. A null token returns early. Removal still erases under the lock and retires outside it, so waiting for an in-flight block never holds the registry mutex. One case I still need to look at is a delivery already queued when the center is destroyed. If the registry is gone, the weak lock fails and the slot is never closed by this path. Whether a queued copy of the entry could still call the block then depends on how `post` dispatches, and I should check that.

Beyond this file, the header needs the `Subscription` include, the `Registry` struct, the static `remove` declaration, a comment saying the new handle removes its observer when cancelled or destroyed (even after the center is gone), and the new method's declaration. The activity controller's lifecycle observers can then hold subscriptions instead of raw tokens. Those callers also need a look, to make sure they keep the handles alive for as long as they expect the observers to stay registered.

Tests should pin down the following:
- Destroying the handle drops `observerCount` back to its earlier value.
- After cancel returns, a post no longer runs the block.
- Cancelling a handle whose non-default center has already been destroyed neither crashes nor touches freed memory.
- Double cancel is harmless.
- Token-based and target-based removal behave as before.